The benchmarks only print an average per frame, so a few slow frames vanish into the mean. Rendering changes are coming, and I need to judge them by how individual frames behave. I want each benchmark to report per-frame timings for a few named scenes: the table and HUD at rest, the full card table in play, the Perfect fireworks outro, and the particle runs turned and unturned. Timings must exclude waiting for the display's next refresh. The particle draw figure should include presenting the frame, and the default run should be long enough to give steadier figures.

Today the cards benchmark runs 300 frames by default. For the table and HUD it times the whole loop of `Game->ScreenDraw()` calls and divides by the frame count, so I get one mean and nothing about spread. Nothing measures the table while it is actually moving and being drawn, only the logic tick on its own. The fireworks section adds logic and draw time into running totals and prints averages. In the particles benchmark, `t2` is taken before `d.Present(0)`, so the figure labelled "draw" leaves presenting out, even though presenting is where the renderer's queued work probably lands.

The display is gaining recorded batches that carry a texture serial and can be compared with `SameAs`, probably so a repeated frame costs less. An unchanging screen, a busy table and a screen full of additive sparks should each respond differently to that, and an average across a run cannot show it. So I want one small per-frame recorder in the bench folder that both benchmarks include. Each scene calls `Add` with one frame's time and `Print` under a fixed name: static-screen, card-table, fireworks, particles-turned, particles-unturned. This is better than adding more printf lines to each benchmark, because both programs then report the same figures in the same format and can be compared side by side. I'm raising the default to 600 frames so each scene has more samples. The fireworks and tick averages stay as they are.

Pacing has to go. If presenting waits for the next refresh, every frame looks like the refresh interval, so I set `FlipSync = 0` before `StartTable()`. I'm inferring from the name that it controls that wait, so I should check it once. For the card-table scene I call `SetTableMoving(g)` every 30 frames so the cards keep turning and travelling instead of settling. Each frame then runs the usual 200/60 ticks as whole steps plus a fractional last delta through `FixedRateLogic.SetDelta`, followed by a draw. Logic goes inside the timed window because that scene is about a real frame of play.

Edge cases come from shared state. The moving-table scene leaves the game mid-motion, and the fireworks section already prints `GameFade->Active` and `IntroAnim->Active` to confirm it starts clean. So afterwards I call `g.LevelStart()` and clear `IntroAnim`, which should return the fireworks run to the state it had before. In the particles benchmark I move `t2` after `Present` and relabel the line "draw and present (clear included)" so the label says what is measured. The per-scene time runs from before the particle update to after present.

For tests, the recorder itself is worth pinning: feeding a known list of times should give exact printed figures. The larger risk is in the display. Skipping or reusing recorded work must never change pixels, so a screen drawn twice without change, and a screen with one sprite moved, should read back through `ReadPixels` exactly as if every frame had been drawn from scratch.